When the game-over picture is drawn for a Japanese or Chinese game, its captions are drawn with a font that has no CJK letters. The end-of-game caption and the winner message can then fall back to whatever face the system picks. That face may use Chinese letter forms for Japanese or Japanese forms for Chinese, or it may be missing entirely. The picture's captions should use a face with the right forms for the language the picture is being made in, which is the translator's language. The fix should not depend on a global setting.

Today gameOverPicture gets its words through the given QTranslator, but drawCaption asks Fonts::font for Arial with no language at all. Fonts::font is gaining a form that takes a language and puts Noto Sans CJK JP or SC (Noto Serif CJK after Liberation Serif) after the designed face for Japanese and Chinese. The old three-argument form now uses gameLanguage(), which is probably the running game's language. That is not necessarily the language of the translator this picture is built with. The assets can be generated for several languages in one process, as the rules document does with translator->language(), so I need to pass the picture's own language down.

I'll give drawCaption a language parameter and forward it to the four-argument Fonts::font. In gameOverPicture I'll compute the language once from translator->language(), or use an empty QString when there is no translator. An empty language makes scriptFaces return nothing, so English output keeps just the designed face. Both captions, the yellow heading and the red winner line, take the same language. Other callers of drawCaption in this file, if there are any, need a look so they pass something sensible too.

A test should render the game-over picture with a ja and a zh_CN translator. It should check that the caption ink matches what the language's Noto CJK face draws, not a fallback's forms. The ink comparison helpers being added to the translation tests look suited to that.